When the device takes large pulls, or small ones in bursts, the jitter buffer is slow and unreliable at shedding a real backlog. Examples are the 200 ms that a stalled network delivers at once, or a surplus that keeps building because a starved sound server plays about 7% slower than real time. Latency stays high for far too long, and trimming can cut more than the backlog and cause dropouts. The reader should settle back to roughly the queue an on-time device keeps, soon after the backlog outlasts one swing, and without underruns of its own.

In large-pull mode, `read` asks `large_pull_low` for the smaller of the last window's low and the current window's low, and treats that as surplus. A large surplus goes through `skip_to_need`, and a small one moves `r.position` on by one frame. Neither path updates `window_low` or `previous_low`. After a trim, the queue really is smaller, but the recorded lows still describe the old, fuller queue. Every following read in the same window sees the same stale surplus and trims again, which probably overshoots into underruns. On top of that, `kTrimWindow` covers 2 s, so a backlog is recognised late and the stale low hangs around for a long time.

I plan a separate helper, `trim_large_pull_surplus`. It advances the position and subtracts the trimmed frames from both lows, because every later read finds that much less queued. It must leave the sentinels alone: `kNoLow` must not be decremented, and neither must `kUnknownLow`. Otherwise "nothing seen yet" turns into a real value. Both the large-surplus path and the one-frame path use it, and the large path sets `r.fade = 0` for the jump. I am not reusing `skip_to_need`, because that belongs to the demand-excess path and does not update the windowed lows. I am also shortening the window to 12000 frames. That is 250 ms, which is still longer than a late wake-up and its catch-up, so lateness is still not mistaken for surplus. The function's comment should say this.

The test plays the steady, busy and late-large patterns after a 200 ms network stall, plus two 7%-slow devices. For each case it checks that the largest queue over the last second ends within a margin of the same device on time, and that no underruns are added.